The downloader model comes out of initialisation half-ready. It does not work out where the emulator is or will be installed, so later install and launch steps have no path to use. The player/configuration URL fetch is not kicked off as part of setup. Code that runs before a model exists cannot tell whether the launch command line asked for a silent run (`silent=1`). Stopping the model also leaves the installer download running. Initialisation should leave the model fully set up, silent mode should be detectable on its own, and shutdown should stop all background work.

Today `initWithFileName` parses the file name, configures the analytics reporter, sets the campaign name for open ids 2001–2999 and then calls the member `parseCommandLine`. That member strips a leading quote from lines longer than five characters, splits on "|", turns the tokens into a key/value map and fills `apps`. Nothing in init fills in `installPath`, and nothing starts `urlThread`, even though `stop()` already stops it. `stop()` stops the three threads, disables the reporter and cancels UI posts, but not `installerDownloader`.

I'll give the model a private `_calcInstallPath` that hands the variant, region code, registry key and install subdirectory from `ConfigImp` to `calcInstallPath`, together with a reader that looks up the "InstallDir" value. Passing the reader in as a lambda rather than reading the registry inside the path logic keeps that logic testable. The call has to come after `parseFileName`, because that is where the variant and region are set. I'll put it right after the reporter setup. The campaign name and the command line are applied later; I believe neither feeds the path, though that is worth a quick check.

The URL fetch belongs at the very end of init, once the file name and command line have both been applied. Leaving it to each caller would mean every entry point has to remember to start it. Starting it unconditionally would send the model tests out to fetch a real configuration. So a public `startConfigurationFetch` flag guards the start, and the tests turn it off. Those tests now also touch the install-path lookup, so the fixture needs an isolated home to keep them off real user state.

For silent mode I'll move the parsing into a free `parseCommandLineKeys` that returns the map, and add `isSilentCommandLine` on top of it. The entry point can then check for silence before any model exists, and `parseCommandLine` reuses the same parsing, so the quote stripping and "|" splitting cannot drift apart. The value must be exactly "1". A null line gives an empty map and therefore false. `stop()` gains `installerDownloader.stop()` next to the thread stops, before the reporter is disabled. Separately, `runPlayer` is starting to report whether the emulator actually launched, which callers can use once an install finishes.

Tests should pin down that `isSilentCommandLine` returns true only for `silent=1`, and false for other values, a missing key and a null pointer. The existing file-name and command-line cases should keep passing with the fetch disabled. A model initialised with a known variant and registry state should end up with the expected `installPath`.